The front-end tests run the program headless for more frames than they need, well past the point where the prologue starts. That makes their checks depend on whatever the game does after that point. The practice test also asserts on `PlayerX` as if it still held the area cursor. The tests should stop just after the prologue begins and check only the state that is settled by then.

Today `RunProgram` launches the program with `--headless --frames 260 --seed 4`, feeds it the input script and reads back the dump and the event log. The practice test then checks `AreaOrder`, `PracticeMode` and `Lives`. It also checks that the dump holds `"PlayerX":1`, labelled as the area cursor. Once play begins, `PlayerX` is probably the ship's position and no longer the cursor. So the value seen at frame 260 likely reflects gameplay rather than the choice made on the area select, and that assertion tests the wrong thing. Running further than needed also exposes every test to unrelated in-area behaviour.

I will cut the run to `--frames 172` and update the comment to say the helper stops just after the prologue has started. I will drop the cursor assertion rather than try to pin `PlayerX` at some exact frame, because the area choice is already covered by `AreaOrder`. I still need to confirm that every caller of `RunProgram` reaches its expected state by frame 172 with seed 4. That means the area order, the practice flag, 99 lives and any log events they look for must all appear within 172 frames.